The application's UI test files, including the file-commands tests, have drifted from one consistent layout. Includes are in no particular order and the header a test exercises is buried among the others. Access specifiers sit flush left. Many assertions and helpers run far past the line length used elsewhere. This makes diffs noisy and reviews harder, and any run of the formatter produces unrelated churn. I want these tests brought into the project's standard formatting without changing what any test does, so that later edits stay small and readable.

The file-commands test file groups its includes in no real order. "core/ui/aberration_tab.h", "files/ui/average_window.h", "files/ui/file_commands.h" and "platform/help_window.h" are interleaved with "app/tests/app_fixture.h" and the core headers. The header this file is mainly about, files/ui/file_commands.h, appears in the middle of the list. The `protected:` label in FileCommandsTest starts at column zero. Several lines run well past the wrap width used elsewhere: EXPECT_EQ calls on long filter strings, the viewPixel and lastRequest helpers, the rgb lambda, the chained `.arg(...)` call that builds the old-layout fringe file, and the repeated QTest::mouseClick calls on the average window's buttons. The width is probably around 100 columns. The sibling test files for report commands, image marking and the main window have the same issues.

What I want is purely mechanical. I will apply the formatter's layout rather than hand-edit, because hand-wrapping tends to drift again and a tool-enforced layout gives one answer. The tested header goes first on its own, followed by a blank line and the Qt headers. The project headers follow in a single alphabetically sorted block, so "app/tests/app_fixture.h" comes before the "core/..." entries. "core/ui/..." sorts after "core/progress.h" and "files/ui/average_window.h" after "files/fringe_file.h". Access specifiers get a two-space indent. Long calls break after the first argument, with the continuation aligned under the opening parenthesis. Overlong chained `.arg()` calls break one per line. Short single-line member functions whose bodies no longer fit become multi-line braces.

Putting the tested header first has a real benefit beyond looks. If files/ui/file_commands.h quietly depended on something included before it, compiling the test would now fail and expose it. The same holds for report/ui/report_commands.h in the report tests. I need to check that both headers still compile in that position. If one does not, the fix belongs in the header, not in reordering the test back.

A few results will look odd, and I accept them rather than fight the tool. The `click("Command3")` line carries a long trailing comment, so the formatter splits the call so the comment still fits, leaving the string literal alone on its own line. The averageWindow() nullptr check likewise breaks its second argument onto a new line to keep its comment. The formatter also aligns trailing comments in runs of consecutive lines, for example after `dialogs.chooseColorAnswer(std::nullopt);` and after the `leftClick(600, 240);` line in the image-marking tests. That alignment is fine and consistent. I will not reword comments or shorten strings to avoid the awkward wraps, since that would mix content changes into a formatting pass.

Nothing about behaviour may change. Every literal stays byte-for-byte the same: dialog titles such as "Load Fringe Data from 2_5 version" and "Load User Data " with its trailing space, the filter strings, and the "File error" message title. The `<< ... toStdString()` diagnostics stay attached to the same assertions. The include set itself stays the same; only its order changes. Because include order could in principle affect macro or overload resolution, building all the touched tests is the real check.

No new test is needed. The existing suites are the oracle, and they should compile and pass exactly as before. The useful checks are that the tested headers compile as the first include, and that running the formatter again over these files produces no further changes.